Two match test classes each have their own private helper that clicks the box of the card currently being read, as the player would. The helpers differ in how they find the card and how they fail. The shared match test base should offer this click once, so the tests play a take the same way.

TestStatisticsWindow::clickCardBeingRead walks the slots of the hub's match window and clicks the box of the first one for which isRightTake holds, returning false otherwise. TestOpponentWindow::playerTakes walks m_window's slots comparing cardInSlot with currentCard, and calls QFAIL if none matches. QFAIL inside a void helper only returns from the helper, so the test itself goes on running. I'll move the bool version into MatchTest as a protected member, next to useCardSet, and have both classes use it. Callers then wrap it in QVERIFY, which stops the test function properly.

The opponent test should find the same window through m_hub->matchWindow() as through m_window, since both come from the hub's start, but that still needs checking. The base version also guards against a null window so it returns false and doesn't crash. The base file needs the matchwindow and windowcontrols headers and QTest. Both private declarations and definitions go away. The existing opponent and statistics tests, now using the shared helper, pin the behaviour down.